A build must never replace or remove a file the user put in the output folder. Today, deciding what belongs to the build partly depends on file marks. The build deletes any unlisted file that carries the generated mark. Library, runtime and plug-in copies are written over whatever sits at their names, including a user's file inside a library folder the build stages. Only the folder's list of generated files, with each file's digest, should decide what is the build's. Every file the build writes or copies should be listed. A build that would overwrite a user's file should stop, name the file and say what to do.

Right now ownership of output files has two sources. `saveGeneratedFileString`/`saveGeneratedFileData` put the "com.korvane.generatedFile" mark on what they write and refuse through `checkMayWrite` when a user's file is at the path. `deleteAllGeneratedFiles` removes a file when it is listed in ".kr-generated" and unchanged, and also when it carries the generated mark but is not listed. The copy functions mark their results as staged, but they never go through `checkMayWrite`. `m_stagedItems` only records top-level items copied from the libraries, and its comment says the build never removes them. So a marked file the list does not name can be deleted. A library copy can also overwrite a user's file, for example one the user placed inside "photoswipe-3.0.5/", because copying a folder is a single operation with no check for each file.

The fix is to make the list the only authority. The marks stay, since the staged mark and the kept modification date still let a rebuild skip unchanged copies, but they no longer decide what gets removed. I'm replacing `m_stagedItems` with `m_list`, the `KRGeneratedFileList` the build carries. It is read when the build starts and grows as files are written or copied, through `listFile`, each with its digest. `forgetFile` drops entries. `writeGeneratedFileList` writes the list back without the files that are gone. `m_listChanged` ensures a build that changed nothing doesn't rewrite the list. `deleteAllGeneratedFiles` then removes only files that `isBuildOutput` accepts against the list as it was read. A listed file that was edited since, or any unlisted file, stays whatever its marks say.

Copying becomes file by file. `copyLocalServerResource` accepts a library file or folder. For a folder, it walks every file below it, and `copyFileIntoOutput` puts each one through `checkMayWrite`, now with a `copiedFrom` argument so a copy of the same source can be judged as the build's own. `relativeOutputPath` turns a full path into the key the list uses. Earlier builds left copies that were never listed with digests. `adoptEarlierCopies` is probably what brings those into the list. I need to make sure it adopts only copies that still match their source, or a user's edit would be taken over.

A build that fails halfway would leave the folder half rewritten. So `checkTargets` asks about every target before anything changes: the page files, the script and stylesheet lists, and the required resources. The per-file check stays when each file is actually written, since the folder can change between the two. The export's index page is the one exception. A user's index.html there wins, and the build leaves it as it is instead of failing.

Other code has to follow. The web folder now marks build output from the list rather than the resource flags. The export's copy of the user's files has to include user files inside folders the build stages. The builder's implementation needs the new error text, which names the file as "a file of yours" and asks the user to rename or move it. New Resource and Import should refuse such names up front and say why.

The test should take every path a build writes for a project covering all classes and fill each with a user file in turn. Then it should run a build, a page rename, its undo and an export, and check each time for `UserFileError` with that message and for the file's bytes being unchanged. A plug-in script should be skipped with a warning, and the export should keep the user's index page. A user file inside a staged library folder must be listed and exported. A built page edited by hand must be refused at every build until it is renamed.